The sprite renderer draws wrongly once the shader program it shares with other parts of the demo has been relinked after the renderer was created. GL does not promise that uniform locations survive a relink, so tint and texture values can end up in the wrong uniforms or go nowhere. Sprites should keep drawing with the requested tint and texture however often the shared program is relinked. A regression test should show this on a relink that actually moves the uniforms.

A `SpriteRenderer` is built from a program and a pixel-space transform. It probably looks up its uniform locations, such as `u_color` and `u_tex`, once when it is constructed and reuses them on every draw. Others share the program. Calling `bindAttributes` on it relinks it, and after a relink those cached locations are no longer guaranteed to be valid. When a wider fragment shader brings more uniforms, the driver may renumber them. The renderer then writes the tint to a stale slot.

Forbidding relinks is not an option, because the program is shared by design. What I intend is that the renderer resolves its locations at a point where it can notice a relink, most likely when `begin()` runs, or by checking whether the program was relinked since it last looked. A lookup per batch is cheap next to the drawing, and it stays correct whatever the other users do. I still need to check how the renderer currently stores its locations and how it sets them.

The test has to prove that the relink really moves something, or it passes trivially. So I swap in a fragment shader that declares `u_aaa[7]` and `u_abb` ahead of the existing uniforms and relink with the same attribute bindings, `a_position` at 0 and `a_coords` at 1. I assert that `u_color`'s location differs from before. That depends on the driver, so it is an assertion with a clear message rather than an expectation. The extra term `u_aaa[6] * u_abb` keeps those uniforms active, and since uniforms left unset start at zero, it adds nothing to the colour. A green tint over a white 1×1 texture, drawn at 16×16, must then read back green at pixel (8, 8).